The phone keeps each fault it notices as a single line of text, so nothing records which service call caused it, what arguments that call had, or when on the phone's clock it happened. I want faults kept as structured records carrying those details. The host-versus-ARM differential test must keep working on top of that: it should still compare the faults from both runs and print them readably when they differ. The test sources should also follow the project's narrower line-width formatting, so that the next real edit does not carry a wall of unrelated reflow.

Today `play` runs one scenario on a fresh `Session`, closes it, and then copies the phone's state into an `Outcome`. The copy `outcome.faults = phone.faults` only compiles because both sides are containers of strings. `Phone::fault` currently just pushes its text onto that container. The differential test then compares the host and ARM `Outcome`s field by field, and faults are one of those fields.

I am making faults structured. `Phone::fault` will take the service number, the service name, the rendered arguments and the problem text, stamp them with `clock.ticks()`, and report the record to the fault collection. The old one-string form stays, so existing callers keep working, and it reports under the service name "phone". Once `phone.faults` holds records and not strings, that plain assignment in `play` no longer compiles, and this file has to change.

The code points to two ways out. One is to make `Outcome::faults` hold records as well and compare records directly. I would rather keep it as strings and fill it by turning each fault into text with the host's conversion function. The differential test exists to show that host and ARM agree on what the user would notice, and a string is the form that gtest prints without extra printers when it reports a mismatch. The harness's balance check uses the same conversion when it builds its failure message, so both places describe a fault the same way. I will loop over `phone.faults` in order and push each converted fault, which keeps the order and the count the same as before. An empty collection still gives an empty vector. One point still needs a look: whether the text form includes the tick stamp. If it does, host and ARM now agree only if their faults land on the same tick. That may be exactly the stricter check we want, but I need to confirm it does not make scenarios fail for timing reasons alone.

The same fault work changes a few other places. The ARM image test now asks the collection whether any fault mentions "not its block start" instead of searching the first string, and it clears the collection before the next call so later checks start clean. The harness converts the front fault before joining it into its message.

The rest of this file is formatting only. The column limit is now narrower, probably 100. That rewraps `PrintTo` onto three lines, splits the long scenario literals for "Scrolling" and "CloseAndStartAgain" after their names, breaks up the item list and the damaged-entry bytes in `fill_store`, wraps the timer renaming in `normalised`, and reflows `INSTANTIATE_TEST_SUITE_P` and its name lambda. None of this changes behaviour. The string literals are only moved onto their own lines, unchanged, so the scripts run exactly as before. The other test files and the benchmark printer get the same reflow.

As for tests, the differential suite itself is the check. Every scenario, for both `Family::nsg` and `Family::el`, should still pass, with identical fault lists from host and ARM. Where a scenario does produce a fault, the comparison should show that both runs render it to the same text. The changed block-start test should pin down that exactly one fault is reported, that it mentions the block start, and that clearing the collection lets the later release go through without a leftover fault.